Packing a folder whose tree is very deep can fail badly. The walk that collects entries goes down one call per folder level, so a deep enough tree, built by accident or on purpose, can exhaust the program's stack and crash the packer outright instead of reporting a problem. Packing should handle a tree of any depth that the system itself can reach. When a path gets longer than the system can handle, the user should get a clear message that says the path is too long to pack, not a bare system error text.

Right now `Walk` takes a folder and the prefix its entries' names carry. It lists the folder's names with `fs::directory_iterator`, sorts them, and then calls itself for every subfolder it packs. Every level of nesting costs a stack frame holding a vector of names and several strings. The process stack therefore limits the depth of the tree, and a tree nested deeply enough crashes the program rather than ending in a refusal. The recursion is the only thing tying the walk's depth to the stack, so removing it is the fix. Raising a depth cap would turn one failure into another.

I'll keep my own stack of open folders. Each one records its path, its prefix, its sorted names, and the index of the next name. Entering a folder lists it, sorts it and pushes it. The main loop looks at the top entry. If its names are used up it pops it. Otherwise it takes the next name and runs the same per-name checks as today. Reaching the top entry's names through an index keeps the order unchanged. The folder's own entry still goes into `scan.entries` before its content, since it is pushed at the moment the recursive call used to happen, and names are still handled in byte order. The archive should come out byte for byte the same as before for any tree that does not crash today.

There is one hazard. `Folder& folder = open.back()` is a reference into a vector that `enter` may grow, which would leave it dangling. The call to `enter` is the last thing the directory branch does, and the loop fetches `open.back()` again on each turn. So it is enough to copy `leaf`, `path` and `name` before entering, and to note at the call that `folder` is not touched afterwards. An explicit index into `open` would be an alternative, but it buys nothing if that rule holds.

Without the recursion, the next limit on depth is the system's own path length, and there the walk fails with `ENAMETOOLONG` from lstat, stat or the directory listing. Today that shows up as "无法读取 … ：" followed by strerror, which reads like damage. I'll route every read failure through a single `CannotRead(path, error)`. It gives the ordinary message for most errors and, for `ENAMETOOLONG`, says the path is longer than the system can handle and cannot be packed. The directory-listing error now passes `ec.value()` instead of `ec.message()`. The lstat and stat failures pass `errno` instead of calling `Errno()`. The listing error's wording also changes from "无法读取文件夹" to the shared "无法读取", which is an acceptable loss. The problem still goes into `scan.problems`, so `AddToArchive` still refuses the whole archive instead of packing part of the tree.

At the call site, `Walk` no longer takes an empty prefix and gets only `folder`, `packed` and `scan`. The `packed` set, the `scan.skip` check, link handling and temporary-name skipping all stay per-name and do not change. A folder met again through a link is still left out, so a cycle cannot grow the stack of open folders without end. The depth of that stack is bounded by the path length the system allows.

Tests should cover several things. A folder nested many thousands of levels deep, created through relative `mkdir` and `chdir` so the setup itself does not hit the path limit, should be refused with the too-long message and no crash. A moderately deep tree should produce the same entry order and archive bytes as before. A tree of links fanning out to the same folder should still pack each real folder once.